In NetCalcResult, the fields that may leave a window value untouched use sentinel encodings: -1/0/1 ints for numberOfHostsVisible and subnetTable, plus a separate bool guarding networkText. They are easy to misuse. Make "unchanged" explicit and typed, with the window behaving exactly as it does today.

Right now TcIpCalc::ApplyResult checks numberOfHostsVisible >= 0 and subnetTable >= 0, then compares each with 1 to get the bool. It also copies networkText only when setNetworkText is set. A producer can forget that flag, or store a value other than -1, 0 or 1, and the compiler says nothing. Both ints really hold three states, "leave alone", false and true. The string needs a companion bool. std::optional<bool> and std::optional<QString> express that directly, so I'm using them. I'm not choosing an enum per field, and I'm not choosing a general "dirty" bitmask. ApplyResult then just tests the optional and dereferences it.

Producers need updating. HostMaskCase and ComputeNetwork assign false/true instead of 0/1. The setNetworkText assignments go away. NetworkLines must dereference networkText when it builds r.network. The multicast-supernet fallback copies keep.networkText and keep.subnetTable whole, so an unset value stays unset. Tests should check that a default result leaves FNetworkText, FSubnetTable and the hosts label as they are. They should also check that explicitly set values, including false, do get applied.